PatchManager currently exposes all of its engine state (directories, the chain, localVersion, state, error code and text, the HTTP client) as public fields. Because of that, anything in the project can reach in and change them. The engine is being narrowed so that the patch thread talks to it through a small interface and the raw fields are no longer public. The fuzz harness for restart files still needs to seed the game and patch directories, reset the state, and read back the chain and version record. It has to keep doing exactly what it does today without relying on those public fields.

Right now the restart fuzzer builds one static PatchManager. It assigns gameDir and patchDir directly, writes localversion.json and patchchain.json under them, and sets state to 0. It then calls loadLocalVersion and loadLocalPatchChain and checks chainNamesAreSafe on the loaded chain. After that it inserts start_apply_patch into localVersion, saves both files, and checks that state is not 8. Finally it reloads and compares localVersion and chain with what was saved. Every one of those touches goes straight to a public member.

The field block in the header is going away as part of making PatchManager implement PatchHost and a private DownloadListener. Download progress is also moving into a transfers object, so this harness will stop compiling. A few getters are being added, lastErrorCode, lastErrorText and httpClient, next to the existing currentState. They don't cover what the harness needs. It writes gameDir, patchDir, state and localVersion, and it reads chain. Adding public setters for all of these would just reopen the surface we are closing. The patch thread tests have the same need: baseUrl, the directories, http.stallTimeoutMs, errorCode and errorText. So I want one test-only accessor, reached through engineprobe.h, that both places can share. I call it as probe(manager) and then use the same member names as before. That keeps the harness logic unchanged line for line. How the probe gets access, probably through friendship, still needs a look in the header.

The behaviour must not move. I keep the order the same: the directory setup, the NUL split, resetting state to 0 before loading, and the onDoneOnePatch call only when the loaded chain's first step has files. The only formatting change is wrapping the longer patchchain put line. Since the manager is static and reused across inputs, the probe has to return a reference, not a copy. Otherwise the state reset and the directory assignment would not reach the real object.

To verify, the harness should still build and run on its corpus with no new failures. The same checks should hold: chain names stay safe, saveLocalPatchChain succeeds, state never reaches 8, and both files read back equal to what was saved.